Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one include sits out of alphabetical order in the options dialog. In the main window file, the toolbar and tray-menu setup calls are too wide. The result is noisy diffs and a format check that complains about untouched code. The goal is to bring these files back in line with the configured formatter without changing any behaviour: the same buttons, menu items, captions, glyphs and handlers.

In Tmain::buildToolbar and Tmain::buildTrayMenu, a few calls to addToolButton and addMenuItem pack an object name, a Polish caption, a glyph constant and a member-function handler onto one line. Those lines are wider than the rest of the file, so the formatter rewraps them. The affected lines are the tool_mail_ assignment, the pop_checknow_ assignment, and the markNotYetAvailable wrapper around pop_trash. The fix is to break each one after the assignment operator, or after the opening parenthesis of the wrapper, and leave the argument lists untouched. Nothing else in the functions needs to move.

I am running the project's formatter rather than hand-wrapping these lines. Hand-wrapping would risk drifting from the tool again. I am also not shortening the captions or adding local variables. That would look tidier, but it would touch behaviour-adjacent text such as the user-visible strings "Uruchom program pocztowy" and "Sprawdź konta pocztowe" for no gain. The same pass applies elsewhere. In the options dialog it moves the engine/archive_cleanup.h include into sorted position and rewraps the skins path in mcbrowseClick. In TrayProgram's constructor and start it reflows the setAutostart lambda and the make_unique calls. In the test harness it reflows the TrayProgram construction.

This is a pure reformat, so the things to watch are that no argument changes order and that string literals stay byte-identical, especially the Polish diacritics. A test cannot add much beyond the existing suite still passing. Beyond that, the formatter's check mode should report these files as clean.